Saving a memory file whose description file cannot be written still writes the memory file first. Then it fails on the description. That leaves a half-saved pair on disk. An unwritable description path should be found and reported up front, before the memory file is touched.

Today `writeLocked` sweeps the interrupted-save marker and builds `descriptionPath` from the memory path. It writes the memory file through a `SafeFileWriter`, and only afterwards does it try the description. If the description's location is unwritable, the memory file has already been replaced while its description is stale or missing. The user gets a `CreateDescriptionFile` failure with the pair already out of step. I want to ask `SafeFileWriter::pathProblem` about the description path right after computing it. If it returns a non-empty message, I report `CreateDescriptionFile` with `QFileDevice::OpenError` and that message, then return false without opening the memory file.

This is a pre-check, not a guarantee, so the later description write still needs its own failure handling. Rolling back the memory file after a late failure would be more work and less certain than not starting at all. I should check that `pathProblem` returns an empty string for a normal, creatable path. A test should make the description path unwritable and confirm that the memory file on disk is unchanged and that the failure names the description step. The interrupted-save test now also asserts that the killed save's lock is still there, stale, before the next load, so I should keep that test passing.